When the service refuses the overwrite request whole after an upload, for example because the session has expired, the caller of the upload is not told. Today only refusals of the upload requests themselves are reported as a whole-request refusal. The caller needs to know about the overwrite refusal too, so the application can check the session after any request the service refused whole.

Right now `upload` sets `*refusedWhole` from `refused`, the flag for the upload batches, and does this before it calls `overwriteExisting`. Inside `overwriteExisting`, a `readReport` that finds a message for the whole request is handled like a client failure: every chosen name gets `reason::replaceFailed`. The caller never learns of it. So an expired session that only shows up in the overwrite reply looks like an ordinary partial failure.

I'll give `overwriteExisting` an optional `bool* refusedWhole`. It resets the flag to false first, so the early return on an empty `existing` leaves it clear. Then it sets the flag only when the reply was read (`code == 0`) and `readReport` reports a whole refusal. A transport failure is not a refusal. In `upload` I'll set the caller's flag after the overwrite step, as the OR of both refusals. I'll update the header comments on both functions to say this. Tests should check the flag for refused batches, for a refused overwrite carrying the expired report, and that it stays false otherwise.